Joining parts into standard output (`--out -`) should be safe to rely on. A pipe cannot be taken back the way an unfinished output file can be thrown away, so a part that is damaged, or changed while the join runs, must never slip into the stream unnoticed. Each part should be checked against its recorded digest before any of its bytes go out. A part rewritten after that check should still be caught, right after it is written. When the stream stops, the error should say what the problem was and that what went out is not the whole file.

For a file output, the join already catches a part rewritten during the run by its digest, and the existing `JoinRunTest` cases cover that for both the kernel and buffered copies. That works because an output file can be left unfinished and never presented as the result. Standard output has no such escape: whatever reaches the pipe is consumed. So `StreamJoin` reads each part through once to prove it against the expected sizes and hashes, and only then copies it out. It also hashes the bytes it actually writes with a second set of digests. A part changed between the proving read and the copy is then caught after it is written. When anything has already gone out, `stop` wraps the problem with `StreamStoppedText` and the output's name. Otherwise it throws the bare problem.

I considered spooling the whole join to a temporary file and streaming it out only at the end. That would double the disk use, delay the first byte until the last part is read, and still race with changes to the spool. Proving twice per part keeps the stream moving. It also bounds the damage to at most one part that changed after its proof, and that part is reported immediately after it is written.

The test needs to land a change in the second part at exactly two moments, and the `Pump` event gives the hook. Once `PartJoined` has reported part 1, I count pumps. The loop calls `pump()` before opening the part. My comment in the test reads this as two pumps before the proof, then one per buffer read. That buffer reading is probably 1 MiB per read, given three buffers for a 3 MiB part. With that count, pump 2 falls before the proving read and pump 5 falls just after it. Writing a `#` at the second part's last byte at pump 2 should give `PartDigestText` naming the record, with only the first part in the output. Writing it at pump 5 passes the proof, so the changed bytes are written. The written digest then yields `PartChangedText`, and the output holds the first part followed by the part as it now reads. Both cases expect `StreamStoppedText` around the problem, because the first part has already gone out. The error type is `platform::EReadError`.

On Windows a part is opened with share mode none, so nothing else can write it during the join and the test is skipped there. The output is a `FileStream` in the temp folder standing in for the pipe, closed before its contents are compared. The command-line side still needs its own wiring and usage errors, such as `--replace` with `--out -`.